The "Выполнить" button (Button6) in the script console does nothing: its handler is an empty placeholder, so a chosen script file never runs. Pressing it should run the selected script for the set repeat count, warn when no file is chosen, and not start a second run while one is busy. Clearing variables should also clear the interpreter's own variables.

Right now Button6Click holds only a comment saying the interpreter wires the run in, and ClearScriptVariables just zeroes VariableCount. The form has a MonitorScriptHost ScriptHost and a ScriptEngine Script, declared in that order. The comment on those members says the variables outlive a run. So clearing has to reach the engine as well, or old values leak into the next run. I call Script.ClearVariables() there. In the constructor I also call ScriptHost.SetEngine(&Script), so the host can reach the engine once both members exist.

For the run itself I take a ScriptBusyGuard on Busy and return if it isn't taken, so a double click can't start a second run. If ComboBox1's text is empty, I show the "Внимание! Файл не выбран!" message and stop. Otherwise I reset StopRequested, call Script.RunFile with ScriptFileName and ScriptRepeatCount, and copy the engine's ScriptLineNumber and VariableCount back into the form. Tests should pin down the empty-file message, that nothing runs while Busy is held, and that clearing resets the engine's variable count.